An interstitial ad that closes while its own in-app browser or message composer is open on top of it does not go away: only that top screen is dismissed, and the ad stays behind. The owner is also told about the dismissal only when the ad closes itself, not when the host dismisses it some other way. The ad should leave together with whatever it opened. Its owner should hear of the dismissal exactly once, whichever way the ad goes.

Right now closeAd clears isEmbeddedControllerShowing_, calls interstitialWillDismiss on the delegate, then calls dismissModalViewControllerAnimated(true) on the ad itself. If the ad is presenting a browser or composer at that moment, that call dismisses only the presented screen, so a page that closes itself under its browser leaves the ad in place. I will ask presentingViewController() to dismiss instead, so the whole stack goes. Closing is also the only path that tells the delegate. If the host dismisses the ad itself, the owner never hears about it. I will move the announcement into one routine, announceDismissal, guarded by a dismissalAnnounced_ flag, and call it from both closeAd and viewWillDisappear. It will also restore the status bar when showsStatusBarWhenGone_ is set. viewWillDisappear must skip it while isEmbeddedControllerShowing_ is true, because being covered by its own browser is not leaving. The routine holds self() so a delegate that lets go of the ad cannot free it mid-call.

Tests should pin the order and count of events in several cases: the page closing itself under its browser and under the SMS composer, a close tap racing the page's own close (one announcement only), closing the browser and then the ad, the app backgrounding and returning, the host dismissing, and the host releasing a shown ad.